One test builds a graph file whose background picture is replaced by a different JPEG. It does this with inline byte arithmetic: it splices in the new bytes at a hard-coded offset and then recomputes the sums. More tests need such swapped files, for example files loaded at different pixel depths or files with hostile pictures. The splicing should be done once, in a shared test helper, and should not depend on the original picture object.

The JPEG background test currently builds its hostile file by hand. It takes the saved file's bytes up to 63 + 12 + 1 + 4 + 4 minus the four size bytes, writes the bomb's size and bytes, then appends the rest of the file, skipping the old picture by its in-memory length, c.BGPicture().JPEG->Data().size(). Finally it calls fixSums. That ties the splice to having the controller at hand. I want the helper to read the old picture's length from the file itself, from the little-endian 32-bit size just before the picture. Then it works on any written version-4 file, the same way pictureInGraphFile already reads that size on the decoding side.

There are edge cases. A file too short to hold the size and at least the sums, meaning under at + 2 bytes, returns an empty Bytes. A stated size running past the end is clamped with std::min, so the insert stays in range, which is why <algorithm> is needed. The helper lives beside fixSums and reuses it for the header and trailer sums. The test then passes WithBackgroundPicture(saved, ArithmeticJpegBomb()) directly in its case table, which leaves room for the new 32-bit case.